Three listener tests that check a refused login (wrong password, a missing or malformed start database, integrated security over the network) each repeat the same block of assertions. Each block checks that the client is not logged in, that there is exactly one server message with a given number, severity and text, and that the server then closes the connection. The copies make the tests long and harder to keep in step. I want that "refused with exactly this message, then closed" check stated once and reused by all three tests, with what they verify unchanged.

Today the tests WrongPasswordGetsLoginFailedAndTheConnectionCloses, LoginStartsInTheRequestedDatabaseOrFails and IntegratedSecurityIsRefusedOverTheNetwork each spell out the same sequence. They check that LoggedIn is false on the reply, collect Only<ServerMessage> from it, assert that there is exactly one, compare its number, severity and text, and expect WaitForClose on the client to succeed. Only the client, the reply and the three expected values differ: 18456/14, 4060/11 and 18452/14, each with its own message text. That is a natural shape for a free function in the anonymous namespace, next to the TdsListener alias.

I'll write a helper, ExpectRefusedLogin, that takes the client by non-const reference, because WaitForClose reads from the connection and probably is not const. It also takes the reply as a const reference to the token vector, plus the number, severity and text. With a const reference, two of the callers can pass the result of Login directly as an argument. That removes the named locals `refused` and `reply` where nothing else uses them. I prefer a plain function over a fixture method or a custom matcher because the checks are ordinary EXPECTs and one ASSERT, and a matcher would hide which part failed. The comment on the helper should say what it pins: exactly one message, then the server closes.

The ASSERT_EQ on the message count now lives inside a void helper. On failure it returns from the helper, not from the test. That matches what the old inline code did in effect. In the database loop, the ASSERT used to end the whole test, but now the loop can go on to the next name. The final check that no database `x` was created will also still run. I think that is acceptable, even slightly better, since SCOPED_TRACE still labels each failure with the name. WaitForClose is skipped after a count mismatch, as it was before.

The wrong-password test has one extra check the others lack: the last token is a Done with status kDoneError. That stays in the test itself and does not go into the helper, because I don't want to assert it for the other two refusals without knowing the server sends it there. It now runs before the shared checks rather than between the message checks and the close. The order does not change what is verified.

The message texts move into the call sites as arguments. The integrated-security text is a long literal split across two lines. When I rewrap it I must keep the joined string exactly "Login failed for user '(null)'. Reason: Not associated with a trusted SQL Server connection." with the spaces at the break intact. The database text is still built from `name`, so the bracket-and-semicolon case keeps checking that the name is echoed back verbatim.

No production code changes, so the test itself is the check. All three tests should pass as before, with the same numbers, severities and texts. A quick sanity check is to perturb one expected value and confirm the failure message still points at the right field and, in the loop, at the right name.